Drawing a plain image fill is the hottest path in sprite rendering, and it is slower than it should be. DrawImageFill costs more per call than it needs to, and the snapping path in Fill spends extra work checking that the four corner coordinates are finite. I want the plain case (scale type 0) cheaper in instructions and time, measured with the renderer's existing benchmark. Output must stay exactly the same: identical rounding and snapping, identical early returns, and identical behaviour for the scaled and centred modes.

DrawImageFill builds a Fill record named f right after the texture and renderer checks, before the null and size checks on the frame and atlas. It then writes the offsets straight into f.ox and f.oy: CropFrameAxis writes through &f.ox and &f.oy, and the trim is added to them in place. The same f serves both the plain scaleType 0 path, which calls f.RectInPlace, and the other path, which passes it to FillByMode. Because f's address goes to FillByMode and to CropFrameAxis, the compiler probably has to give the whole record a stack slot and store every field, even on the plain path that only reads a few. That is wasted work on almost every sprite.

My fix is to keep the offsets in local floats ox and oy, so CropFrameAxis writes to those and never to a field of f. I build f only after every early return has passed. On the mode path I hand FillByMode a copy, modes, instead of f itself. This way the plain path never takes f's address and its fields can stay in registers across the inlined RectInPlace. Only the rarer modes pay for the copy. I could instead split the plain case into a separate function that takes the fields as arguments, but that duplicates the setup. A copy keeps one place where the record is filled.

Copying the whole record reads every field, including sx and sy, which probably are set only inside the modes that use the element's scale. To keep the copy from reading indeterminate floats, I give both a default of 1.0f before the branch. The modes that use them still overwrite them, and the plain path does not read them, so results do not change. I still need to check in FillByMode that nothing relies on sx and sy carrying some earlier value, and that no mode expects to write back into the caller's f. Nothing after the call reads f, so the latter looks fine.

The second cost is in Fill's snap test. Today it stores the Int4 from Below(local, kInfinity) and ANDs its four lanes one by one as scalars. I will move this into a small helper, AllLanes. When __SSE__ is defined it reads all four lanes with movmskps and compares the mask against 0xF. Otherwise it keeps the lane AND, compared against zero. This assumes Below yields lanes that are all-ones or zero, as a vector comparison does, so the sign bit matches the truth of each lane. Both forms then agree with the old test. A NaN coordinate fails the less-than in Below, so like an infinity it still turns snapping off and sends the corners down the general path.

Elsewhere, the benchmark file's running table of optimisations gets a new row for this step, with its figures next to the earlier rows. I will check the generated code for DrawImageFill to confirm that the record no longer reaches the stack on the plain path.

Tests should pin down unchanged output. Cover the plain scaleType 0 quad with and without a frame, with and without a source crop, and with trim offsets. Check that snapped corners match floor(v + 0.5) lane by lane. Add a corner that is infinite or NaN, which must skip the snap. Compare the nonzero scale types against their present vertices, so the copy hands FillByMode the same ox, oy, L, T, W, H and scales as before. The early returns for zero-size textures and atlases must still draw nothing.